Today, looking up the screen-density calls loads shcore.dll as soon as they are gathered, even though GetDpiForMonitor is only a fallback behind the window's own density. The DLL should load only when a monitor's density is actually asked for, and not at all otherwise. The fallback must still work on request and fail cleanly where it is unavailable.

At present look_up_density_calls takes GetDpiForWindow from user32.dll, which is already loaded. It then calls load_system_library on shcore.dll and stores the GetDpiForMonitor address it finds. So every caller pays for loading shcore.dll, even on systems where the window's own density answers first and the monitor path never runs. If the DLL or the entry is missing, dpi_for_monitor stays null, and callers probably have to check for that.

Instead I bind the call when it is first used. I make a LateEntry for shcore.dll / GetDpiForMonitor and keep a small wrapper, late_dpi_for_monitor, in dpi_for_monitor. The wrapper asks the entry for the function each time it is called. It forwards the call when the function is there and returns E_NOTIMPL when it is not, so the pointer is never null. I keep the wrapper rather than storing LateEntry::get in the table because the table is built eagerly, and resolving the entry there would load the DLL again.

LateEntry binds under a once_flag, so it can be used from any thread, and it is described as keeping a missing entry's error for GetLastError at every asking. The test should pin down three things: shcore.dll is not loaded after the window's density is read, a call through dpi_for_monitor succeeds with 96, and shcore.dll is loaded afterwards.